The comments in the control event handler header describe behaviour by pointing to an outside reference that readers cannot check, instead of stating it. A reader cannot tell which events exist, when the sender is null, or when OnExit fires. The comments should say these things directly, so the API can be understood on its own.

The EventHandler comment says the sender is null "where the original passes none". The ControlEvents class comment says the handlers follow "the same rules" as an unnamed framework. The SetOnExit comment excludes popups and window switches "as the original". Each of these relies on a comparison the reader cannot follow. The facts themselves are simple. The sender may be null when a caller of a CallOn... method passes none. The class handles OnChange, OnClick, OnClickCheck and OnExit. OnExit does not run when a popup opens or another window becomes active.

I could add a note explaining what the reference means. Stating the behaviour directly is shorter and does not go stale, so I am rewriting the three comments that way and naming the four events in the class comment. The rest of that comment stays as it is. The text about per-kind tables, one handler per event, CallOn... and the Quiet guard is already concrete. No code changes, so there is nothing for a test to pin down. I should still look for similar wording in the comments of other files.